Every check of whether a statement contains certain SQL words, or carries the admin marker, fully tokenizes the statement even when the words plainly appear nowhere in it. These checks run on every statement, so this is wasted work. Texts that cannot match should be rejected without being read, and every answer should stay the same as before.

Right now ContienePalabras always runs LexemasLeibles over the whole text, builds a vector of code lexemes, and only then looks for the words in sequence. That lexing is the expensive part, and for most statements the answer is "no". If a word does not appear anywhere in the raw text, in any letter case, it cannot appear in the code either, because the code is a subset of the text. So a cheap scan first, returning false when any word is missing, keeps the result unchanged. I need a case-insensitive substring test over the QStringView. I could lowercase a copy with QString::contains and Qt::CaseInsensitive, but Unicode case folding can match non-ASCII letters to ASCII ones, so "cannot match" would not be strictly safe. Instead I fold only A–Z myself and treat any character at or above 0x80 as matching anything. That makes the test conservative: it may say "maybe", but never a wrong "no".

I'll declare it in the header so the admin-marker code can call it before it parses names. QLatin1StringView keeps the patterns free of allocation. Tests should cover these cases: mixed-case words that are found, words present only inside comments or literals (the full read still rejects them), a non-ASCII character in the text, and a word longer than the text, which returns false straight away through the loop bound.